When the log file cannot be opened, or its disk fills up while writing, the logger currently gives the user no reliable trace of what happened, and later log lines may simply be lost. The log should instead keep going on standard error, with a single notice naming the log path and the reason it cannot be written. Log output must never vanish silently, least of all right before a crash.

I want a Logger constructed with a path to deal with that path being unusable, whether it cannot be opened at all or a write fails because the device is full. The visible file does not tell me how Logger behaves on these failures today. I will read its constructor and write path in full before changing anything. The behaviour I want is this: on the first failure, print exactly one line to stderr of the form "Glimmerdaledemo: the log '<path>' cannot be written (<strerror text>); it continues here." Then send this line and every later one to stderr, in the same format they would have had in the file. Announcing once matters because a full disk fails on every write, and repeating the notice would bury the real output.

For the test, I run it as a death test. That way stderr is captured and matched, and the process ends through std::_Exit(0) so no destructors or flushing hide the result. Two cases cover the two failure kinds. /dev/full opens fine but fails on write with "No space left on device". A path under a nonexistent directory fails on open with "No such file or directory". The regex anchors the notice at the start and requires the logged line, ending in a tab followed by "f(): the line", to be the last output. That pins down that the notice comes first and before the line, and that nothing is lost.